A cabinet image can be built from a cabinet file on disk only through a cabinet list entry, which bundles the file with its header. Callers that hold just a file and a header need to build the same image without faking a list entry.

Today loadCabinetEntryData reads entry.file and entry.header from a CabinetListEntry. It checks that the file exists, loads its bytes, and logs and refuses a file that is too large for a cabinet. It then hands the header and bytes to appendCabinetImage. None of that logic depends on the entry beyond those two fields. The plan is to move the body into a static loadCabinetFile(file, header, image) and have loadCabinetEntryData forward entry.file and entry.header to it. That keeps a single code path, so the existence check, the size limit and the log message cannot drift apart. I prefer this to copying the body, and to asking callers to build a throwaway CabinetListEntry.

The declaration goes into the CabinetConverter struct next to its siblings. The test helpers for the header, payload and file bytes move into the shared test utilities. That way a new test can write a real cabinet file and load it through loadCabinetFile. Such a test should check that the result equals the image built by appendCabinetImage from the same bytes. It should also check that a missing file returns false.